The real-capacity check treats a block that reads back another block's data as a wrap, apparently whichever block that data came from. A wrap only makes sense when a later write landed on an earlier block. When an earlier block's data turns up past the real end, that is damage, not wrap. The verdict should call it corrupt and still count the intact blocks before it in the estimate. Otherwise users get the wrong failure kind and possibly the wrong capacity figure.

As I read it, the verdict logic walks the per-block fates, where each block is either its own data (kOwn) or another block's data (kOther, carrying that block's index). It probably calls it a wrap as soon as it meets kOther, without comparing indices. On a drive that wraps, block N's position holds data from a later block, because the later write overwrote it. But some media echo earlier data past the real end: the last blocks read back block 0 or block 1. Calling that a wrap gives the wrong failure kind. It can also place the cut in the wrong spot, even though the blocks before it were fine.

So the rule I want is this: a kOther fate is a wrap only when the index it holds is greater than the block's own position. Otherwise it is corruption at that block. For corruption, the estimate is the run of intact blocks before the first bad one. I prefer comparing indices to guessing from where in the sequence the mismatch appears. A wrap can show up behind an intact block too, for example block 3's data landing on position 1 after an intact block 0.

The test should drive the judgment directly with hand-built fate lists, covering four cases. Blocks 2 and 3 on positions 0 and 1 give wrap and 2 blocks. Block 3 on position 1 behind intact block 0 also gives wrap and 2 blocks. Blocks 0 and 1 read back at positions 2 and 3 give corrupt and 2 blocks. Block 0 read back in the last of four positions gives corrupt and 3 blocks. Each case checks the kind's name and estimateBytes. Separately, the file-size-limit run tests are being widened to limits that fall on a block boundary or where the tail begins.